When the web view helper fails to start, the error only says "cannot start" followed by a bare strerror text. Launch failures across the kit should come back as a proper result carrying the underlying error, so callers can report or inspect why the launch failed.

Right now HelperWebView::start calls Pelkit::launchConnectedStoppable with program_ as an out-parameter. It gets back an int errno, and on a nonzero value it builds a base::Error from std::strerror. The launching helpers across the kit are moving to base::Result, so they can carry a described error, including a "still running" case. launchConnectedStoppable will probably return base::Result<Pelkit::StoppableProgram> instead of filling a reference. I'll follow that here. When the result fails, I wrap started.error() in an error that names programPath_, so the detailed cause carries the context instead of me formatting strerror myself. On success I move the program into program_ before the DescriptorWatch is created on program_.channel. That order matters because the watch reads the channel from program_.

This also means nothing is written into program_ when the launch fails, which is cleaner than a half-filled out-parameter. The web_view_helper test fixture has to change the same way: it should assert that started holds a value, print the error text when it does not, and then move the program into helper_. I still need to check any other callers of launchConnectedStoppable. A test should pin down that a missing helper binary yields an error whose cause is kept rather than collapsed to a bare code.